When a level's tiles fail to load from an existing tile library, the player gets no useful explanation. The failure reads the same whether the library is held open by another program, is damaged, or simply lacks tiles the level names. The game should say which of these it is, in the window and on standard error. The three call for different responses from the user.

Today StgStreamSize, StgReadStream and their two-storage variants return 0 on any failure. A failed open of the file, of a storage, or of the stream all look alike. OpenPath drops the storage's reason, and the level build only learns that LoadFromLibrary returned false. I want the read routines to remember why they failed. The storage layer already reports an Error from CompoundFile::Open and LastError on storages and streams. So I keep the last reason per thread and expose it through StgLastError, which returns an empty string on success. This keeps the int32_t signatures every caller relies on.

Callers need to tell two reasons apart. A path naming no stream means tiles are missing. Another open holding the file is a transient condition. I publish those two messages as constants, so the build compares against them instead of re-parsing text. The build should tally failing cells and rank "held elsewhere" first, then damage, then missing tiles. That way a library that lacks tiles but reads fine is not called damaged. Tests should pin each of the three window lines, probably by holding a lock on the library from another process for the held case.